The headless runner and the station treat Torvane.ini differently. The runner deduplicates the chosen ports itself and keeps its own copy of the check for a settings file that exists but cannot be read. It also never shows what the settings load has to say, such as ComSelect pieces that get left out. The runner should take the chosen ports exactly as the load gives them and print every load notice on stderr with its "quenby-run:" prefix. An unreadable default file should be reported once, by the load, while a named unreadable file still stops the run.

Today `main` calls a local `unreadableReason` for the settings file before anything else, whether or not the file was named on the command line. For a named file, a non-empty reason ends in `usage("cannot read the settings file …")`. For the station's own file, the runner prints its own "using the defaults" line and then calls `station.loadSettings(options.settingsFile)` with no way to hear back from it. When `--com` is not given, the port list comes from `settingsPorts`, which walks `state.chosenPorts` and drops repeats.

That made sense while the load simply cut ComSelect into numbers and ignored anything odd. The ComSelect step now reads through `readChosenPorts` and reports what it leaves out through `effects.notice`, including text beyond the first 99 characters. The fuzz target now checks after a load that every chosen port is non-zero and appears once. So the runner's dedup duplicates a guarantee the load already gives. Worse, the runner is the one caller that shows none of these notices, so a user of the headless tool never learns that part of ComSelect was ignored.

My plan is to pass `loadSettings` a callback that writes each notice to stderr as "quenby-run: %s", and to copy `chosenPorts` straight into the vector. I could keep `settingsPorts` as a belt-and-braces pass, but it would hide any future regression in the load instead of surfacing it, and the fuzz check is the right place to hold that invariant. The readability check moves to a shared `quenby::unreadableReason` so the runner and the settings code judge a file the same way. I keep it only in the `settingsGiven` branch, where the runner must refuse before the load. For the station's own file, the comment now says the load reports the problem itself, so my extra warning would print the same complaint twice. I still need to confirm that the load really emits a notice for an unreadable default file before dropping the runner's line. The ini reader now opens with `O_NONBLOCK` and rejects anything that is not a regular file, which covers a pipe or device sitting in the file's place.

The edge cases need care. A named file that is a directory, a dangling or looping link, or unreadable by permission must still give the usage exit with its reason. A named file that simply does not exist falls through to the `is_regular_file` test and gets "not found". A missing default file is a first start and must stay silent. `--com` still overrides the settings ports entirely. The `--serial` ports are still checked against whichever list wins, and an empty list still gives the "Please select COM port first" usage message. A `SettingsError` from the load still exits with `ExitUsage`.

Elsewhere, `<algorithm>` is still needed for the `std::find` in the serials check. The `<sys/stat.h>`, `<fcntl.h>`, `<unistd.h>` and `<cstring>` includes should be reviewed once the local helper is gone, since stderr writing and `STDOUT_FILENO` still use some of them.

Tests should pin down four things. A ComSelect with repeated or zero entries yields each port once in the runner. A ComSelect with more than spaces or tabs beyond its first 99 characters produces one stderr line starting "quenby-run: ComSelect=". An unreadable default Torvane.ini produces exactly one complaint and the run continues on defaults. A named unreadable or missing file still exits as a usage error with its message.